Two stations can have the same period's administrators open at once. Today, whichever one saves last silently overwrites the other's work, and a deletion can remove an office that someone else just changed. The same gap exists for the other per-period records, such as dependencies and participations.

When a user saves or deletes an administrator and another station has changed that period's offices since this user last listed them or opened one, the operation should write nothing and report a conflict. The user can then reload instead of losing someone else's edits.

Right now `Administradores::grava` opens a transaction, calls `carrega` to find the stored office when `a.sequencia > 0`, and then inserts or updates. `exclui` just deletes by operator, period, person and sequence. Nothing records what the user saw when the screen was filled, so a save made after another station's save simply wins. The problem is not that the database lacks the data. The problem is that the class never remembers the period's state as read, so it has nothing to compare against at write time.

I'm giving the class a `VersaoLinhasPeriodo` member, keyed by operator and the table name "ADMINISTRADORES". The other record classes are getting the same treatment, so the mechanism stays shared. Each office becomes a keyed line. The key is `idPsoa/sequencia`. The value pairs a display text (name, plus cargo in parentheses when there is one) with a pipe-joined fingerprint of the fields another station's save would change: cargo, ISO start and end of mandate, orgão, the technical-officer flag as T/F, tipoResponsavel and conselho. `Lista` remembers the whole period's lines through `lembrarLista`. `carrega` remembers only the one office through `lembrarLinhas`, which may be empty if the office is gone. A new `lembraPeriodo` lets the screen mark the period as read with no lines when a new office is begun.

Inside the transaction, `grava` and `exclui` call `conferir` with a closure that rereads the period as `linhasGravadas`. Per the header comment, that throws `ErroConflito` before anything is written. After a commit, `aceitar` records the line this station just wrote, or `std::nullopt` for a deletion, so the station's own change does not look foreign on its next save. The declarations need `m_versao` to be `mutable`, because `Lista` and `carrega` are const but must still record what they read.

The internal reads must not count as the user "seeing" the period. Otherwise every save would refresh the remembered state and hide conflicts. So I'm splitting the raw queries into private `listar` and `lerGravado`. `grava` now uses `lerGravado` instead of `carrega`. `linhasGravadas` always lists by `Coluna::Cpf` ascending, since the order shouldn't matter for a keyed comparison. I considered putting a version column or timestamp on the table instead. Comparing remembered lines needs no schema change, though, and it lets the conflict name which offices differ.

Edge cases. A brand-new office has `sequencia` 0 until numbering assigns one. The line is therefore accepted under the final key after the insert, not the provisional one. Loading a single office remembers only that line, so another station adding a different office probably shouldn't block the edit; that depends on how `conferir` treats a partial memory, and I still need to check it. Normalisation that happens before the transaction, such as clearing `conselho`, runs before the fingerprint is built in `aceitar`, so the stored and remembered values agree. An office deleted elsewhere should show up as a missing key.

The callers need a look. Any screen that begins a new office without listing first should call `lembraPeriodo`. The UI has to catch `ErroConflito` and offer a reload. Tests should cover these cases. Two instances list the same period, one saves, and the other's save throws and leaves the row unchanged. A station saves twice in a row without a false conflict. A deletion after a remote edit is refused. A remote change to a field outside the fingerprint, if any exists, does not block.